Namespaces across the project are a flat mix today. Preferences code sits in `pxprefs`, the platform layer in bare `foundation`, `sim` and `uikit`, shared names in `px`, and tests in `tweak_testing` or `testing_support`. Everything should sit under one `px` root with sub-namespaces that follow the source folders. That makes ownership clear and avoids clashes with other code linked into the same process.

This file defines the preferences helpers `battery_data`, `temperature_text` and `temperature_value` inside `pxprefs`. It refers to the platform types as `foundation::Value` and `sim::DevicePath`, which are top-level namespaces. The project is moving to a single `px` root, so the platform layer becomes `px::platform::foundation` and `px::platform::sim`, and shared constants move to `px::shared`. I'll reopen this file as `px::prefs`. Inside it, `platform::foundation::Value` and `platform::sim::DevicePath` resolve through the enclosing `px` without a `px::` prefix.

The behaviour stays the same. The temperature formatting and its overflow-safe magnitude are untouched, and only the qualifiers change. The header declarations have to move in step, or the definitions won't match. The same goes for the other prefs sources, which set `pathToData` from `px::shared::kBatteryDataFile`, and for the tests and tweak code. The longer qualified names push `battery_data` past the line limit, so it splits over several lines. There is nothing new to test. The existing tests only need to build against the new names and still pass, including the temperature cases in the header comment such as -250 → "-2.50" and 5 → "0.05".